When a host user types a value into a parameter field of the VST3 build, the text must go through the plugin's own text-to-value conversion. Today nothing proves this happens. Typed gains in dB, out-of-range and non-numeric input, percentages, and choice or toggle labels should all land on the normalised values the plugin means. That keeps manual entry in hosts predictable and guards against regressions.

The Identity suite already checks that the nine parameters exist with the expected ids, names, defaults and texts in creation order. It checks value-to-text and never the reverse. The gap is whether getValueForText on the hosted VST3 instance reaches the plugin's parsing or falls back to a generic numeric parse. A generic parse would read "-3.5 dB" and "GR" wrongly. I add a test that loads the plugin, looks up each parameter with findParameter, and compares getValueForText against fixed normalised targets. LV2 has no text-to-value path because hosts parse numbers themselves, so I skip the test for that format and don't try to force equivalence.

The cases cover the edges that matter. "-3.5 dB" on Output should give 0.4125. "50" on Input should clamp to the +20 dB top, which is 1.0. "abc" should read as 0 dB, the midpoint. Mix takes a plain percentage. MeterType maps the "GR" and "OUT" labels to the ends of its range. Deep should accept "yes" and "0". A tight tolerance pins exact mapping, and SCOPED_TRACE names the failing id and text. If any case fails, the plugin's parsers probably need work.